The message box helper — its show function and its icon, button and answer enums — currently sits among the platform utilities. That is a poor fit: platform is meant for low-level host concerns such as code pages, folders, ini files and logging, while a message box is a UI dialog. Move the helper into a module of its own so that platform stays free of UI. Every caller and every test that checks box text, caption, icon, buttons or preset answers should keep the same behaviour and simply use the new home. No user-visible text or flow should change.

Right now the template upload code, the template market window, the serial devices commands and the designer form all include "platform/message_box.h" and call platform::showMessageBox with platform::BoxIcon, platform::BoxButtons and platform::BoxAnswer. The tests do the same. They set boxes.answers to platform::BoxAnswer values and compare the recorded calls against platform enums. The helper is a dialog, not a host abstraction, so I am giving it a separate boxes namespace and header, "boxes/message_box.h". I am not leaving an alias behind in platform. A forwarding alias would keep the old spelling alive and hide the dependency I want to make visible. Switching every caller at once is mechanical and the compiler will catch anything I miss.

In this upload test file the change is the include plus every enum reference. That covers the Information icon after a successful save, the YesNo buttons on the replace prompt, and the No and Yes answers in the existing-file and hand-over cases. One small snag: the tests already have a local named boxes, the MessageBoxes recorder, so boxes.calls and boxes::BoxAnswer sit side by side. Because one uses member access and the other scope resolution, the code should still resolve correctly. It reads a little oddly, but I accept that. In the designer form test, the namespace alias that points at platform needs to point at poshost::boxes instead. Beyond the files I touch directly, I still need to check that the support/message_boxes test helper and the build files link against the new module, probably by moving the source between libraries.

The tests need no new assertions. The strings they check stay exactly as they are: "保存成功", "系统提示", "请选择", and the " 已存在,要替换它吗？  " suffix. The calls in the production code keep the same arguments and parents, including nullptr for the replace prompt. If every existing test passes unchanged apart from the namespace, that shows the move is behaviour-neutral.